In the address search dialog's simple view, pressing "絞り込む" with a character CP932 cannot hold and answering No to the warning still throws away the current conditions and closes the dialog. No should leave everything as it was, with the user back at the character.

Today btnViewClick, in the simple view (viewType_ == 0), clears rules_.Conditions.Items and calls FillList(-1) first, then calls bbtnAddClick. Only inside bbtnAddClick does ConfirmConditionText run. A No there returns from bbtnAddClick only, so the conditions are already gone and btnViewClick goes on to accept(). The dialog closes with an empty set and the list's narrowing is lost. The question has to come before anything is touched, and a No has to return before accept().

I'll move the part of bbtnAddClick that follows the confirmation into a private AddCondition(input) and declare it in the header. bbtnAddClick then confirms and calls it. btnViewClick reads CurrentInput once, confirms, returns on No, and only then clears, refills and adds. That also avoids asking twice. Re-reading the input after the clear would probably be harmless, but it isn't needed.

A test should drive both the mouse path and the keyboard path (Return on btnView, Space on いいえ). After No it should check that the dialog is still visible, that the character is selected in edtContent with focus there, and that GetConditions, the list's NarrowConditions and the row count are unchanged.